The main window has a helper that shrinks a caption's font until it fits its designed width, since Linux fonts run wider than the designed ones. It is private to that window. A new send-target caption beside the send line needs the same fitting, so the helper should be shared.

Today fitTextToWidth sits in the anonymous namespace of the main window's source. It sets the widget's font to the designed point size, then lowers it in quarter-point steps while sizeHint().width() exceeds the widget's width, stopping at a 6-point floor. The new send-target row, placed with m_captionPoints, probably needs the same treatment. Copying the loop would let the two drift apart. The layout rules namespace already holds the twip-scaling and font-scaling helpers, so the function belongs there. The header only forward-declares QWidget, and the source includes <QWidget>.

The main window then pulls the function in with a using declaration, so its existing calls stay as they are. The body is unchanged, so the 6-point minimum and the 0.25 step stay the same. A test could check that a long caption in a narrow widget ends up at or above 6 points, and that a caption that fits keeps its designed size.